The out-parameter of the value-cell path parser is named after its own type, so the header comment, the drawer and the tests read awkwardly. Give it a name that says it holds how the cell is to be painted, used the same way everywhere, with behaviour unchanged.

Today `ParseValueCellPath` takes a `ValueCellSpec& spec`. It resets it, then reads the third and fourth "/"-tokens into `spec.min` and `spec.max` and sets `spec.kind` from the word "graph", "range" or "color". It returns 1 only when max differs from min and the kind is not `kValueCellNone`. `DrawValueCell` keeps a local `spec`, branches on its kind and passes its bounds to the painters. The header comment says "with `spec` filled". The name only repeats the type. What the struct really carries is the painting layout: which picture to draw and its bounds.

I rename the parameter and the locals to `layout`, and the header comment with them. I do not rename the struct itself, because that would spread to every user of `ValueCellSpec`. A parameter name does not affect callers, so callers are untouched, though other uses are probably worth a grep. The logic stays exactly the same. The `CellPath` test only swaps the variable name. It keeps every expectation, which pins down that parsing results, such as "100/color/100" returning 0, do not move.